On Wayland sessions the global shortcut cannot be registered, because X11 key grabs are not available there. The shortcut should work on Wayland too, through the desktop's own mechanism. Also, at exit, any running proxy address probes should end at once rather than hold shutdown until they time out.

Today LinuxSystem holds a KeybinderShortcuts, and its register_shortcut fails outright when no_key_grabs() reports that key grabs are impossible. That is the normal case on Wayland, so users there get no global shortcut at all. I'm putting a DesktopShortcuts in its place that owns both a keybinder path and a portal path. It asks KeybinderShortcuts::can_grab_keys() and routes to one of them, and unregister_all clears both. I could have made keybinder itself fall back internally, but keeping the portal as a separate member keeps each backend small. The portal needs a session bus connection. The constructor gets it from a static g_bus_get_sync, which may be null without a bus, so that case has to be handled. Registration now reports its result through a callback, because the portal answers asynchronously.

For shutdown, I'm adding stop_requests() on LinuxSystem, which calls http_.stop(). Application::shut_down calls it before it waits on the runtime, so curl probes end now rather than at their timeout. Tests should check that routing follows can_grab_keys, that unregister_all returns an error when either backend fails, and that a probe in flight ends promptly after stop.